The sample fiscal data inserts budget allocations without the power (PODER) that their budget unit belongs to. Anything that separates the executive from the legislative, such as the council's own files, therefore cannot tell which allocations belong to which side. Each sample allocation should carry the power of its unit, as real data does. The FICHA numbering for each entity's allocations should also follow one shared scheme across all the sample generators, rather than a private copy in each one. Otherwise the generators can drift apart and produce FICHA numbers that collide.

Today the allocation statement in SampleFiscal::Statements inserts into DESDIS by selecting from TABUNIDADE, matched on CODLO. It fills ORGAO, UNIDADE and CODLO from the unit, plus fixed classification values, DOTAC, an ALTDO of 0 and a CREDITO of 'OR'. It never sets PODER. insertAllocation numbers each line as empresa * firstOfEntity + firstPersonnel + k, with firstOfEntity a file-local 100. The expenditure sample keeps its own identical constant, and the capital expenditure and councillors' pay samples write DESDIS rows through their own queries. So the same convention lives in several places, and the PODER gap repeats in each of them.

For PODER, I could derive it from the entity, since townHall is 1 and council is 2. But the query already joins the unit row, so the simplest and most faithful choice is to select U.PODER alongside U.CODLO. That keeps the allocation consistent with whatever the unit table says. The same edit belongs in the capital expenditure and councillors' pay inserts, so no generator leaves the column empty. One edge case needs checking: if a sample unit has no PODER, the allocation gets NULL as before. I should confirm that the seeded TABUNIDADE rows carry a value.

For numbering, I will move the entity base into a small shared helper that both this file and the expenditure sample include, and call it as firstOf(empresa). The personnel lines then sit at firstOf(empresa) + firstPersonnel + k. I need to check that the helper keeps the entity-times-100 layout, or whatever it settles on. I also need to check that personnel indexes starting at 60 stay inside one entity's block and do not reach the next entity's first FICHA. Otherwise fichas across entities would collide.

A test should generate the samples and check three things. Every DESDIS row should have a PODER equal to that of the TABUNIDADE row with the same CODLO. FICHA values should stay unique across entities and across the generators. The personnel allocations should keep the numbers that dependent commitments and payroll lines reference. A check that the council's allocations land under the legislative power would catch a regression where the column is dropped again.